Whenever a fault is set or cleared, the test catalogue server ends every kept-alive connection, so the next request always comes on a fresh connection. This hides how the client reuses connections. We cannot test a fault that hits a request on a reused connection. We also cannot test a server that quietly closes a kept connection and drops the next request sent on it. Setting or clearing faults should leave open connections alone. A drop that the client retries by itself on a new connection should still be met by that retry. The fault control should also accept close=next.

Today the server's SetFault and ClearFaults call Listener::CloseOpenConnections. That bumps generation_ and shuts down every open connection whose OpenConnection entry is marked idle. Serve notes the generation before each request and ends the connection once the generation moves: either while waiting in AwaitNextRequest or after the current answer. Keeping the idle flag right needs SetIdle around every wait. The reason for all this was that a client such as libcurl resends a request that a kept connection dropped, but never resends a first request. So every fault was forced to meet a first request. The cost is that no test ever sees a fault on a reused connection.

I would rather make the fault logic aware of reuse than churn connections. The stream learns how many requests came before the current one through a StartRequest call. Serve makes that call before MakeCurrent, so the handler can ask reused(). The faults store then takes that into account: a drop on a reused connection does not count against times, so the client's automatic retry meets the fault again. With that in place, generation_, the idle tracking, SetIdle and CloseOpenConnections can all go. open_ shrinks to a list of sockets, which is all Traffic needs to sum segments. The wait in Serve goes back to stopping only when starved_ is set.

The new close=next mode sets a pending drop on the stream, and StartRequest turns it into a drop of the following request. The handler has to check for that drop first, before control posts and before the method check. That way the request is dropped unanswered and recorded with a drop fault part, much as a server whose idle connection closed while the request was in flight would behave. Two edge cases need care. If the connection ends before a next request arrives, the pending drop just vanishes with the stream. Asking about the drop must clear it, so it never fires twice. The parser sets closeAtNextRequest when the value is "next". IsTrue probably rejects "next", but that still needs a look so that closeAfter is not set as well.

Tests should pin down four things. Setting a fault no longer ends an idle kept connection. A close=next fault drops the second request on the same connection, and the client's retry on a new connection then gets an answer. A times=1 drop met on a reused connection is still applied to the retry. Traffic's segment count still covers open connections.